When an edited question or a request for a new answer fails, the chat stays cut: the later messages it was meant to replace are already gone. A "Повторить" retry is offered instead. The conversation should be put back as it was before the edit or regeneration, so the user can ask again the same way rather than losing the messages.

Today RequestSession::FailedEnd copies the running request into m_failedRequest. It always mints a new m_retryToken and hands it back in RequestEnd, so every failure ends with a "Повторить" block. An edit or a new answer first drops the messages after the edited point, and SentRequest now carries that earlier history in Replaced. A failure there would leave the shortened chat in place and offer a retry of a request that no longer fits the page. I want FailedEnd to check m_runningRequest.Replaced first. If it is set, the session restores that history through m_conversation.SetChatHistory, marks end.Restored, and returns without a retry token. I keep m_failedRequest set so the window can still reach the request through FailedRequest().

Only the plain path mints a token. The window must handle Restored in RequestEnded: rebuild the page, and end the edit state much as the attachment-read failure path in SendTextRequest does. That handling probably still needs a look. A test should pin down two things. A failed request with Replaced restores the history exactly and leaves RetryToken empty. A failed request without Replaced still gets a fresh token.